Every Push2 USB link object carries two full display-frame buffers inline, the banner and the masked send buffer. Together they come to 640 KB, and the constructor zeroes them. That memory is paid even by links that never send a frame. Links that never send should cost none of it, and display behaviour must stay the same.

Right now Push2_USB holds banner_buf and send_buf as alignas(8) arrays of Push2_Frame::BLOCK_BYTES each, and the constructor memsets both to zero. refresh_display masks either the caller's buffer or banner_buf into send_buf. Because the arrays are members, every instance pays for and touches 640 KB up front. I want both in one zeroed block, a Blocks struct held through a Zeroed_Block made by make_zeroed_block, so untouched pages are never committed. I'm putting them in one allocation rather than two because the two buffers always travel together, and it keeps their alignment. Zeroing comes from the allocation, so the memsets in the constructor go.

banner_buf stops being an array that callers take sizeof of. It becomes an accessor that returns the pointer. Lumadeck's open, close and end_fade need updating, and so do the tests that wrote through it. They must use Push2_Frame::BLOCK_BYTES explicitly. Tests should still confirm that a null buffer sends the banner and that a fresh banner starts out all zero.